The journal window's year page is getting a chart of the year, with its series and a month axis. The language test only checks the window's widgets for leftover Japanese, so an untranslated series name or month label in that chart would go unnoticed. The test should also cover the chart's series names and all twelve month labels in a non-Japanese language.

The language test in `LanguageTest` opens the journal window, runs `EXPECT_NONE(JapaneseIn(TextsOf(*journal->journalWindow())))` and closes it. `TextsOf` on the window probably gathers widget texts only, not the labels drawn inside a QChart. So the year chart on the year page, reached through `yearChart()->chart()`, needs its own check. I take the chart's texts with the QChart overload of `TextsOf`, which probably returns its series names, and add every category of each horizontal `QBarCategoryAxis` as a "month" entry. Then I check for Japanese across the whole collection.

One edge case matters: if the chart has no category axis yet, or the axis is empty, the loop finds no months and the Japanese check passes without testing anything. To stop that, I count the "month" entries with `std::count_if` and require exactly 12. That pins down that the axis exists and lists every month. It needs the `QBarCategoryAxis` and `<algorithm>` includes and the chart's header. Whether the months are actually translated depends on the chart code and the translation files, which I still need to check.